When the probe tool's "rebind" verb fails, it prints only "not rebound" and exits with 1. It gives no hint of the cause: the save may not be listed, the device may be too small, or the copy may have failed. The failure should print the reason after the message so the operator can act on it.

Today the probe's rebind branch builds a VolumeRecord from args[3] and calls RebindScanSave with the index, the device and ReadDeviceIdentityWord(device). It then prints "rebound" or "not rebound" from the returned word. RebindScanSave now takes an optional job pointer and an optional std::u16string* for the reason of a refusal. It fills that string from the loaded entry's rebind, or with the not-listed text when the index has no such entry. So the probe only has to pass nullptr for the job, since it has no progress word, and pass a local u16string.

On failure I print "not rebound: " followed by the reason converted with Utf16ToUtf8. On success the output stays "rebound". The exit codes stay 0 and 1, so scripts that check them keep working. One edge case still needs a look: the rebind might fail and leave the reason empty. The line would then end in a bare colon, which is tolerable. A test should run rebind on an out-of-range index and check for "not rebound:" followed by the not-listed message and an exit code of 1. A second test should use a device smaller than the scanned range and check that the too-small text appears.